When the main window starts, the style-sheet parser complains about colours it cannot read. The tab bar's hover background and selected-tab text colour are written as four-value `rgb(...)`. These should be valid colours, and the window should start without parser warnings on stderr.

The tab widget's style sheet gives `QTabBar::tab:hover` a background of `rgb(0, 0, 0, 0)` and `QTabBar::tab:selected` a colour of `rgb(0, 255, 255, 255)`. Both have four components, which is the `rgba` form. The parser reports a colour it cannot read once per start, on stderr. The intent is plainly a transparent hover and an opaque cyan selected text, so the fix is to write both as `rgba(...)` with the same values. Dropping the alpha would also work, but for the hover that changes what the colour means. The form file is probably where this sheet lives, and it still needs a look to find and change it there.

The existing `tabWidgetSettings` expectation holds the old strings and must follow. A separate test should pin down the real symptom. It installs a message handler that collects `QCssParser` messages and passes everything else on. It shows a `MainWindow`, switches to every tab and grabs it so each sheet is parsed, then checks that no warnings were collected.